The window runner and the console runner each parse their own command line and print their own help. The shared options, --encoding, --help, --version and --, have drifted apart. I want one start-up path that both runners use, so the same options behave and are reported the same way in both.

Right now the script-file module exports parse_encoding_option, which recognises "--encoding=NAME" by prefix and returns the encoding it names, or an empty one when the name is unknown. Both runners call it from their own parse_options loops. Those loops duplicate the handling of "--", unknown options and the "unknown encoding" message, and each runner prints help and version on its own. I am moving all of that into a shared start-up unit. It takes a table of extra flags per runner, so the console's --dry-run, --check and the like plug in without a second parser.

Once the encoding parsing lives there as a private helper, the exported function in this file has no callers. I delete it, and the <cstring> include it needed goes with it. The file keeps loading scripts and building cannot-read messages. The header declaring parse_encoding_option and encoding_option probably needs the same trim. I should check nothing else includes them. Tests should pin down that a bad name still yields "unknown encoding in '…': use utf-8 or windows-1252". They should also check that arguments after "--" are taken as scripts, not options, in both runners.